Renaming a unit rewrites the old name in the caption of every open top-level window. A unit named "Stage" can also appear inside another unit's name, such as "Stage left", so renaming one unit can corrupt the captions of the other unit's windows. Controls that display a typed name can be changed as well. A rename should update only the renamed unit's own windows, and their graph printouts, and leave everything else alone.

RenameUnit reads the old list text and display name and builds the before/after CaptionName pairs. It then calls FollowRename, which loops over ui::TopLevelWindows() and replaces the old text wherever it finds it. That is a plain substring search. "1 (Ordavinex 26) Stage" also matches inside "11 (Ordavinex 26) Stage left", so the other unit's windows get rewritten. The fix is to give RenameUnit the renamed unit's windows, as a span of window pointers, and pass that list to FollowRename. A stricter match on the caption text would not help, because captions embed the name in varying surrounding text.

Callers now have to collect the windows themselves. TEditOVWindow uses itself plus its children_, and the 8100 window uses its editors plus itself. Rename should skip null pointers and controls, since a control's text is content the user typed. Existing tests pass an empty span. A new test should set up units 1 and 11 with their windows open. It should check that renaming unit 1 updates its captions, including the graph printout title, and leaves unit 11's windows exactly as they were.